On the Windows build, the DirectSound-backed sound buffers do not behave the way the in-memory mixer does, so the shared sound tests cannot be run against both. Setting a buffer's play position at or past its end is accepted on Windows, where the system may wrap it, instead of being refused. When the device cannot be created, the system's own error code leaks out rather than our usual "no driver" or "out of memory" result. The Windows buffers should refuse out-of-range positions and report device failures the same way the other build does, so one test suite holds for both.

Right now `SetCurrentPosition` checks only that the buffer is non-null and then hands the position straight to the native `IDirectSoundBuffer`. Whatever the system does with a position past the end, we pass along, and some implementations wrap it. The shared mixer test expects position 500 to succeed and 600 to fail on a buffer that holds 300 16-bit frames, so this check is where the Windows build breaks. Our `PlatformSoundBuffer` wrapper keeps the device, the native buffer, the flags and the shared lock count, but not the buffer's size. So the wrapper has nothing to compare the position against.

I'll add a byte count to the wrapper and have `AddBuffer` take it. `CreateSoundBuffer` fills it from `desc->bufferBytes`. `DuplicateSoundBuffer` copies the original's count, the same way it already shares the flags and locks, since a duplicate reads the same sample block. I could ask the native buffer for its caps on every call, but the size never changes after creation, and keeping it beside the flags is simpler and cannot fail. The check becomes position >= bytes, so the last valid offset is bytes − 1 and the end itself is refused. That matches "past the end" in the test, where 600 is exactly the size. A position that is not frame-aligned is not checked here. I'll leave that alone.

In `DirectSoundCreate`, a failed create now returns `Result(hr)` when hr is a failure code, and `DSERR_NODRIVER` only when hr succeeded but no device came back. The tests only care that a device opens. But callers elsewhere should see just our two codes: `DSERR_OUTOFMEMORY` when hr equals `kNativeOutOfMemory`, and `DSERR_NODRIVER` for any other reason. Whatever the system's reason, no device answered, and I'll say so in a comment. The library is still freed first in every case.

The tests change alongside this. A `kHeard` flag skips sample checks on Windows, where DirectSound mixes inside the system. In their place the tests check status, position and pan. They should pin down that `SetCurrentPosition` to 600 fails and leaves the position at 500, and that the position read back after Stop stays put while the device renders. They should also check that duplicates refuse the same out-of-range positions as the buffer they copy. That last case is the one most likely to slip if the byte count isn't passed through in `DuplicateSoundBuffer`.